The same fixed-function GL setup appears in more than one place: GLView's initialization and Page's page-rect drawing each build an orthographic projection matching the renderer buffer, reset the modelview and set the viewport. The copies can drift apart. One shared routine should do this, with identical behavior.

Right now GLView::initWithFrame, once it has a current context, switches to GL_PROJECTION, loads identity and calls glOrthof from 0 to renderer.bufferWidth and 0 to renderer.bufferHeight with near and far at -1 and 1. It then resets GL_MODELVIEW and sets glViewport to the buffer size. Page::glDrawImageForPageRect has a line-for-line copy of the same sequence before it clears to the background color. Neither copy has room to vary, so a fix or a move to a shader pipeline would have to land in both places. I'll move the sequence into one helper, loadBufferProjection, that takes the gl::Renderer. Its header goes beside the texture cache code under model/texture so the model side can include it without reaching into the editor.

The helper must keep the exact order of calls. It must leave GL_MODELVIEW as the current matrix mode, because the drawing that follows depends on that. It should still run only inside the CurrentContext check, as it does now. Other call sites probably repeat the same block, so I'll search for glOrthof. A test should confirm that after the call the viewport equals the buffer dimensions and the matrix mode is modelview.